The Edit Inputs window is wired up through its own separate factory header, while the shell wants every real screen supplied as a plain function that fits the screen factory slot. Only Edit Inputs is live in the app today. Feeds, optimizer and reports still show placeholders. Edit Inputs should be supplied the same simple way, the tests should keep exercising the real window, and the finished screens should replace their placeholders.

Right now the test fixtures and main() include the edit_inputs_factory header and assign EditInputsFactory() to factories.editInputs and screens.editInputs respectively. That means a factory object has to be constructed just to fill a slot whose signature is already (ShellContext&, ShellServices&, QWidget*). I'm adding a free function next to EditInputsWindow, declared in its header, that returns a new EditInputsWindow. The slot can then take it directly. Feeds, optimizer and reports can be wired the same way in main(), replacing their entries from PlaceholderScreens(). The factory header then probably has no users left and can go, but I still need to check for any other includes first.

In this test file the include disappears and SetUp assigns MakeEditInputsWindow. The keys and screenshot tests get the same edit. The groups stub factory stays as it is. The existing tests should still open the real window. They need to pin down that the slot builds an EditInputsWindow parented correctly, and that it stays functional once it is shown.